On a terminal, the message boxes, prompts, progress bar and log viewer always write to standard error. A command that hides a noisy driver's diagnostics by sending standard error elsewhere therefore hides the user's questions and progress too. Today it has to work around this by rewriting $VISUAL. Three more problems: pressing Enter alone re-asks instead of giving the safe answer; keys typed during a long run get taken as the answer to the next question; and Ctrl-C in the log viewer hits the program, not the viewer. Terminal interaction should stay on the user's terminal and behave predictably.

Right now `errWrite` does an `fwrite` to `stderr` and flushes, and the boxes and prompts go through it. A caller that redirects standard error for its own diagnostics has no way to keep the UI on the user's terminal. The import command gets around this with a `ViewerOnTerminal` guard that rewrites `$VISUAL` into `exec </dev/tty >/dev/tty; ...`. I want the UI to carry its own destination instead: a descriptor that the caller sets and that defaults to standard error. Setting it to -1 restores the default, and the descriptor stays the caller's to close. Setting it clears any bar first, because the bar line belongs to the old destination. The viewer then gets that descriptor as its output, and its standard input is left as it is. That lets the import command drop the environment hack.

In `terminalBox` an empty line currently matches no answer, so the loop asks again. Enter alone should take the safe answer, and the header should say so. Typed-ahead input is a separate problem: if a terminal's standard input already has data waiting when a question appears, the user typed it while the program worked, and it was meant for whatever comes next. For anything other than MB_OK, I'll poll without blocking, return the safe answer, print a note that the input was left unread, and leave the input alone. I only check when stdin is a tty, because piped input is the answer.

For the viewer, plain less does not quit on Ctrl-C, so I'll pass `-K`. While the viewer runs, Ctrl-C should reach it and not this program, probably by ignoring SIGINT around the wait, which still needs a look. An interrupted viewer counts as -1.

Tests should pin down that Enter alone gives IDNO or IDCANCEL without re-asking, and that a box written with an output descriptor set leaves standard error empty.